The command-line client has no way to open peer-to-peer connections to contacts. The login command should accept a `--direct` switch that enables them, and every other command should refuse the switch with a clear error. That lets people script and test direct connections from the CLI.

Today the option parser registers the value options and `--trace`, and nothing else. It rejects login-only value options on other commands with "belongs to the login command". I want a boolean `--direct` recorded in the options so that login can attach a direct-connection manager to the client and report its events. A no-value flag registered next to `trace` fits better than a value option. But the `LoginOnly` check only loops over `ValueOptions`, so the flag needs its own check that gives the same wording: "--direct belongs to the login command".

The parser tests should pin three things. First, `register --direct` fails with that message, added to the existing wrong-usage table. Second, `login --uin 1 --direct` sets `Options.Direct`. Third, leaving the flag out leaves it false, which matters because the field defaults to false. The runner also needs to wire the manager's events to JSON output. That part sits outside this test file.